The track filter tests only build and run on POSIX today. The fixture lives inside the test file, the file pulls in POSIX-only headers, and one test depends on file-size limits and signals. The non-ASCII file names and filter text are also hard-coded as UTF-8 bytes, which assumes a UTF-8 platform. I want the track filter tests to build and pass on a platform with a different byte encoding for names. The POSIX-only case should still run where it can. Every existing expectation, including the national-letter lowering, must stay covered.

Right now the test file defines `TrackFilterTest` inline. The fixture creates a media root with seven files, points the settings at it, and builds the `CommandTable` around a `FakeHost`. The file includes `sys/resource.h`, `csignal` and the POSIX child-process helper. Two of the seven names, "pop/värld.mp3" and "pop/été.mp3", are written as literal UTF-8 byte sequences. Those same byte strings recur in nearly every expectation list. The national-letter test sends them percent-encoded by hand, as "%C3%84" and so on. This only holds where file names and the filter's lowering rule work on UTF-8 bytes.

The POSIX dependence comes from `CutOffPlaylistHandsTracksOneByOne`. It forks a child, ignores `SIGXFSZ`, and caps `RLIMIT_FSIZE` so the temporary playlist gets cut off. That test cannot exist on a platform without those calls. I don't want to wrap it in platform conditionals inside this file. Instead I'll move the fixture into its own header so that a POSIX-only test file can include it and keep the cut-off test there. That lets this file depend only on the fixture header, `track_filter.h`, `profile_file.h`, and standard headers.

For the letters, I won't keep byte literals and switch them per platform in each test. I'd rather have one shared source that yields the four letters: capital and small A-umlaut, and capital and small E-acute, in whatever encoding the platform uses. The tests then build their strings from those four letters. The fixture also exposes the two file paths, which I'll call `varld` and `ete`, so the expectation lists name them instead of repeating bytes. This keeps the tests' meaning the same. "V" plus the capital A-umlaut plus "RLD" still splits to "v" plus the small A-umlaut plus "rld". Capital E-acute is still not lowered, because only the three national capitals are.

The hand-written percent escapes have to go too, since the bytes now differ by platform. I'll add a small local helper that turns every byte of a string into %XX with uppercase hex, the way a browser sends non-ASCII letters. It must read each byte as unsigned, or high bytes would index the hex table with negative values. Ordinary ASCII letters around the national ones stay literal, so the filter still sees a mixed encoded string. This works whether a letter is one byte or two.

Alongside this, the other test files need the same treatment. In the media cache tests, expected relative paths go through a native-separator conversion, and the POSIX-only cases leave that file. The profile tests drop the UTF-8 boundary cut and the chmod and symlink permission check, so they only claim the plain 511-byte cut. The update checker tests should ask for the platform's update program file name instead of assuming "dravo_update". I still need to check that each fixture header is included wherever its tests now live.

The tests must keep pinning the same behaviour on every platform. That covers alternatives, "+" requirements, "-" exclusions, quoted phrases, the bare "-" and "+" edge cases, and "a+b" matching literally. The empty filter must select everything and be saved at once. Only the three national capitals are lowered, so the percent-encoded capital E-acute selects nothing while the small one selects `ete`. The playlist must be written in cache order with CRLF lines.